When an object set carries one IE type under two different ids, the generated header for the open type fails to compile. S1AP does this with MME-UE-S1AP-ID under id-MME-UE-S1AP-ID and id-MME-UE-S1AP-ID-2. Both alternatives get the same C name, so the header redefines a macro and declares the same union member twice. The S1AP corpus pipeline test is skipped for this reason. Each alternative should get a distinct, readable name so that such specifications generate and compile. The S1AP test should then run, and LPP should run under unaligned PER too.

Today `CodecMember::for_object` names each open-type alternative after its type. It drops every "id-" in the type name and lower-cases the first letter. The id is kept only in `objkey`, with the key name, the key value and the position. So two objects with type UE-ID both become `uE-ID`. The header generator then emits the same `_UE_ID` macro and the same `UE_ID uE_ID;` member twice. Nothing checks uniqueness at any point after naming.

I won't rename every alternative after its id, because that would change names in headers that already compile. Instead, once `build_open_type` has gathered all the members, I count the names. Only the alternatives whose name is shared are renamed, using the same id-stripping and lower-casing on the key name. That gives `uE-ID` and `uE-ID-2`, while `cause` stays as it is. There are edge cases. A renamed member can collide with another one: an id name can match a type-derived name, and two objects can reuse one id. So I count a second time and append "-" plus the object's position to anything still shared. Since positions differ within a set, that second pass ends the collisions. I'll pull the stripping out of `for_object` into a helper so both naming paths agree. The counting needs `<map>`.

The refname must keep the type, so `UE-ID` still appears twice there. Only `name` changes. Whether the header's macro numbering (1, 2, 3) keeps following object order needs a look in the generator. The expected header text suggests it does.

For tests, a builder-level test should cover every branch. A duplicated type should rename to its ids. A duplicated id should fall through to position suffixes (`old-3`, `old-4`). An id-derived name that collides with an existing type name should also get suffixes (`extra-5`, `extra-6`), and the refnames should be left untouched. A pipeline test with a small module should pin the header lines `_UE_ID 1`, `_CAUSE 2`, `_UE_ID_2 3` and the three union members. It should also check that the result compiles. The S1AP corpus test loses its skip, and I'll add an LPP unaligned-PER corpus run.